The server runs every connection on one shared I/O context that all network threads pull work from. Each connection and the acceptor sit on a strand so that their handlers do not overlap. As a result, a connection's handlers can run on a different thread each time. This costs synchronisation and cache locality on every read and write, and the strand bookkeeping adds overhead on the hot path. I want each network thread to own its connections, so that all of a connection's work stays on one thread. Accepting, signal-driven draining and shutdown must keep working as they do now.

Today Server holds a single io_context built with a concurrency hint equal to the thread count. run() starts that many threads, all calling io_.run(). The acceptor is built on a strand of io_, and each accepted socket is given a fresh strand through make_strand(io_). Strands serialise a session's handlers but do not pin them to a thread. Any of the threads can pick up the next completion, so a session's buffers and state move between cores, and every handler pays for the strand's locking.

My plan is one io_context per thread, each with a concurrency hint of 1. That tells Asio that only one thread will run it, though its internal locking stays on. A small helper builds the vector, and loops_ replaces io_. The acceptor goes on the first loop. accept() deals each new socket to the loops in turn through a next_loop_ counter taken modulo the loop count. I could keep strands and only add more io_contexts, but a loop run by one thread already serialises its handlers, so strands would be redundant. Round-robin is the simplest fair spread. Picking the least-loaded loop would need per-loop counters and is not worth it yet. next_loop_ is only touched from accept(), which runs on the first loop, so a plain size_t is enough.

The key edge case is that a loop with nothing to do returns from run() immediately. With few connections, most threads would exit at startup and never be used. So each loop gets an executor_work_guard, kept in keep_running_, built in the constructor. Shutdown does not reset the guards. Instead wait_for_idle calls stop() on every loop, which ends run() whatever work is outstanding.

drain() currently posts the acceptor close to the acceptor's strand, so it never runs beside an accept handler. The signal_set will now live on the first loop, the same single-threaded loop as the acceptor. The signal handler, and so drain(), runs on the thread that owns the acceptor, and it can close the acceptor directly. The drain timer moves to the first loop too. The accept handler already returns on operation_aborted or a closed acceptor, so a close between accepts is still handled.

Other parts need attention. The header needs the new members and a WorkGuard alias, and the header comment should say each thread has its own loop. Session::start dispatches to stream_.get_executor(). That now resolves to the socket's loop rather than a strand, so its comment should change. Its logic still needs a check that nothing in the session relied on strand semantics across threads. In particular, work posted back from the worker pool must reach the session's own loop. The strand header include goes away. Member order matters: acceptor_ is declared after loops_, so loops_ is initialised first. keep_running_ is declared before workers_ and acceptor_, but it is filled in the constructor body, after all members are built. The loop vector must also be non-empty, and the helper's count is always at least 1 because cores() returns at least 1 and io_threads is used only when nonzero.

A test should start the server with several io threads and open more connections than there are loops. It should check that each connection is served on one thread throughout, and that the connections are spread across all the loops. It should also check that SIGTERM drains in-flight requests, stops every loop and lets run() return, including when some loops never received a connection.